The Figma client and importer tests repeat the same chores in several places. Each test copies the progress messages into its transcript with its own loop, the importer has a one-off wrapper, the server start is checked again and again, and timing checks use QVERIFY2 with hand-built messages. That noise makes the tests harder to read and to extend. I want these tests to read more directly. The transcripts and the assertions must stay exactly as they are, and a failing time bound should still report the elapsed value.

Today the Fixture keeps a `progress` list of bare texts. `request()` fills it through an inline lambda, and the `importURL` helper on the Fixture has its own copy of that lambda. The row-driven test and the `record` lambda in `imports()` then each loop over `f.progress` and prefix every entry with "  progress " before adding it to the log. So the transcript format lives in two loops, and the callback that gathers the texts lives in two lambdas.

I'll add one callback on the Fixture, `tell`. It is a const std::function that appends "  progress " plus the text. That way the list already holds lines in transcript form, and both call sites can chain `<< f.progress` onto the log. `request()` passes `tell`. Once the callback is a member, the `importURL` wrapper on the Fixture does almost nothing, so I'll drop it. The `importURL` lambda inside `imports()` can call `f.importer.importURL(link, kToken, std::nullopt, f.tell)` itself. Another option is to keep bare texts and add a helper that formats them. I prefer storing them formatted, because the list exists only to feed transcripts. The comment on `progress` will say what it holds.

The transcripts must not change by a byte. In the rows loop the order stays the same: first the request lines (or an empty list when the row isn't logged), then the progress lines. In `record` the order stays title, design lines, request lines, progress. After that, `seen` is updated and `progress` is cleared as before, so each import shows only its own messages. The prefix text is unchanged, so the expected transcript files should need no edits.

The lambda in `tell` captures `this`, so a copied or moved Fixture would call into the old object. The Fixture owns a QNetworkAccessManager and the client and importer are tied to it, so it is probably never copied. I'll still confirm that nothing returns or copies a Fixture by value.

The repeated `QVERIFY2(f.server.isRunning(), …)` lines clutter three tests. If the fake server fails to start, every request fails and the transcript comparison breaks loudly anyway, though with a less direct message. Before I remove them, I need to check whether the Fixture constructor or `serve` already checks the server, so the clear failure isn't lost. For the timing bounds I'll use QCOMPARE_GE. It prints both values when it fails, which replaces the hand-built `QString::number` messages and the temporary `at` variable in `throttle()`. The bounds stay the same: 3 × 150 ms for the closed-port retries, and 650 and 1000 ms for the throttle turns. QCOMPARE_GE needs a recent enough Qt, so I'll check the project's minimum version. The matching tidy-ups elsewhere are in the shared test header (chrono literals, one-line helpers) and in the WDA tests, which gain a small helper for delayed replies. They go along with this but don't change behaviour.

What should pin this down is the existing tests themselves. The rows transcript and the imports transcript must match their recorded expectations unchanged, including the progress lines and their position after the request lines. The cache test must still show reuse. The timing assertions must still hold at the same bounds.